The record reader gives no warning when a file's last field opens a quote and never closes it. It takes the rest of the data as that field's text and treats the record as whole, so anything appended later would be swallowed into it. It also grows its buffer without limit when a record never ends. A quote left open at the end should count as a cut-off record, and a huge runaway record should be reported as damaged rather than held in memory.

Today readField, on an opening quote with no closing quote, takes every byte to the end of the data as the field's text and sets the shape to not-as-written with an Other delimiter. It still returns true, so next() sees four fields and treats the record as whole. That is wrong when the open quote is in the notes field. An append places a new line after it, and the next read folds that line into the notes. So FieldShape gets an `open` flag, readField sets it in that branch, and next() counts a record whole only when notes is not open. I only need to check notes. An open quote in an earlier field already runs to the end of the data, so the later fields are missing and the record is short anyway. The add path reads the last record back, so it should then fail as Damaged. A test case with an open notes quote, run at several block sizes, pins that down.

The second problem is that fetch() doubles the buffer whenever the unread bytes fill it. One endless record could therefore take memory without bound. I cap growth at kMaxRecordBytes. When the unread bytes reach that cap, fetch() sets failure_ to Damaged with every byte from the record's start to the end of the source. To count those bytes without keeping them, it reads the rest of the source in small blocks. I choose this over raising the limit or truncating silently because it gives a clear failure. Because the unread bytes always start a record (or a field, for readField), the count stays accurate.